Weighted tuning is slow on the larger built-in scale spaces. At the default dial, 17-, 19- and 22-note periods can run for many minutes, because the search runs on one thread and only reads from the Scale object. We want tuneScale to use every core and still give the same tunings as the plain recursion. The tests and the benchmarks both need one shared reference of what the plain recursion gives, and the random interval patterns should be shareable. That way a faster search is checked against exactly the same answers everywhere.

Today this test builds its own reference tuning. It sets tuning 1 for note 0. For a fixed note it takes scale.getInterval(note, 0).size. For every other note it takes traversePath from the list of all notes with the normaliser 1 / sumProdWeights. The benchmark has a near copy of the same routine that leaves out the fixed-note branch, since its patterns have no fixed notes. WeightedSearch is built straight from a Scale and reads it through Scale's private helpers isFixed, weightBetween and sizeFromRoot. That tie keeps the search on the Scale object, which is a QObject local to the tuning task and no good thing to share between worker threads.

To run notes on several threads, I am moving what the search reads into a plain value that Scale hands out through searchInput(). Scale keeps a thread count taken at construction. makeWeightedTuning gives each note to the threaded search and reports progress per tuned note. The three helpers leave Scale and move onto that input. makeUnWeightedTuning then reads sizeFromRoot from the input too. I could have left WeightedSearch taking a const Scale& and only shared the Scale across threads. But the search only needs sizes, weights and fixed notes, and a small copyable input makes it clear what a worker may touch.

Once the reference takes the same input, the two copies of plainTuning should become one, kept beside the search code and taking the input and the cancel flag. This test's wrapper then just passes scale.searchInput(). The benchmark calls the shared routine too. One thing still needs a look: the shared version has to handle fixed notes as this test's copy does, taking the size to the root rather than running traversePath. The benchmark copy skipped that, and folding the two together must not lose it. Otherwise the fixed-note cases here would compare against a wrong reference.

The random pattern maker and its Weights choice (Benedetti, uniform, random) move to a shared test header, together with their names. The new tests for the threaded search can then draw the same kinds of patterns. These are simple ratios, some of them put out by a comma, and in one pattern in four all the sizes are drawn at random. The cutoff enum and cutoffNames stay here, because only these cutoff tests use them. The includes change with this: the shared patterns header and the plain search header come in. The explicit loop over all notes disappears from the wrapper.

The existing checks keep their meaning but build WeightedSearch from scale.searchInput(). The budget loop still runs 0, 64 << 10 and the default memory budget, so the search forgets at every level, now and then, or never. The fixed notes still take getInterval's size. tuneFromAllNotes is still compared with traversePath using the same normaliser for a chosen list of notes. An edge case to keep in mind is a pattern with no notes above 0: the progress report then has nothing to divide and sends a single 0.

The tests should pin down that the search built from the input gives the same tuning as the shared plain recursion within the existing relative tolerance. This must hold across weights, cutoffs, fixed notes and memory budgets, including cutoffs that meet an exact tie at a first-level exponent or a second-level path weight. For the threaded path, tuneScale should match the shared reference note for note, whatever the thread count.